Once -t is read, our own DEBUG lines stay TELNET-encoded for the rest of the process, even after that run ends. Anything written later, including by a following run or test, comes out encoded unless something remembers to reset it. The output should follow the current run's telnet setting, and be plain when no run is active.

Right now the diagnostics keep a private bool `telnet`. `set_telnet` turns it on through `set_telnet_output(true)` at the same moment it sets `s.telnet`. Nothing in `run_vek` turns it off again, so the flag outlives the `RunSettings` it was copied from. The parser test has to call `set_telnet_output(false)` by hand. The real problem is that one fact is stored twice. I could add a reset at the end of `run_vek`, but that still keeps two copies and has to be repeated on every return and catch path. Instead, `debug_printf` will read the run's own `s.telnet` through a pointer, and a null pointer means plain output.

The risk is a dangling pointer, so it has to be cleared on every exit. In `run_vek` a small guard object sets it next to `s` and clears it in its destructor. The test helper sets and clears it around `parse_command_line`. `set_telnet` and the header comment change to match. Other writers, such as warnings and fatal messages, probably rely on the same encoding and still need a look. A test should check three things: the "Turning on TELNET relaying." line is already encoded, output without -t is plain, and output after the run is plain.